Every command exchange zeroes a large part of the shared response buffer before it runs, and inventory commands zero all of it, even when only a few bytes were ever written. Command turnaround should no longer pay for clearing bytes that are already zero, and every command must still see a fully zeroed buffer exactly as it does now.

Today exchangeBytes and sendControlReport call memset on state.response before each command: kResponseBufferSize bytes for inventory collects and kSingleAnswerClear bytes otherwise. Most of those bytes are already zero, because the earlier answer was short. I will add a high-water mark, responseWritten, to ProcessState. Every write that may land in the response buffer reports its end through noteWritten(buffer, end). That function takes the buffer pointer because callers such as GetDataFromPort and GetDataFromPort_buff write into a response argument that may or may not be state.response, so it probably only raises the mark when the pointer matches. clearResponse(limit) then zeroes up to the smaller of limit and the mark. The mark drops only when the clear reaches it, since bytes past limit may still be non-zero. resetProcessState has to set the mark back to zero.

The write paths in GetDataFromPort, GetInventoryDataFromPort1, GetBufferDataFromPort and GetDataFromPort_buff all need the call. Tests that memset the buffer to 0xEE directly must call noteWritten too, otherwise the next clear would leave their fill in place. While I am in GetBufferDataFromPort I will also stop re-walking the frames from byte 0 after every chunk. Frames that are already complete were checked and did not end the read-out, so a persistent `walked` offset can carry the walk forward. A test should fill the buffer, run a short command, and check that the zeroed range reads zero.